Laying out some text with a very narrow wrap width kills the whole process. One case is a combining mark on a space between right-to-left words, at widths under a point, including zero. Any width should lay out safely, wrapping as tightly as it can instead of crashing.

When the width is not NaN and at most kMaxWrapWidth, TextLayout::Impl clamps it to at least zero and hands it to pango_layout_set_width in Pango units. The clamp is rounded up with a small epsilon. A width of zero or a fraction of a point therefore reaches Pango's line breaker unchanged. Pango 1.50 aborts on certain inputs at those widths, such as a mark on a space between right-to-left words. I can't fix that inside the library, so I'll keep such widths from reaching it. I'll raise the floor of the clamp from zero to two points instead of rejecting narrow widths or turning wrapping off. No glyph fits in two points any more than in zero, so the line breaks come out the same. Callers who ask for tiny widths still get one-cluster-per-line wrapping. NaN and very large widths keep their current handling.

The test should lay out "\u0645x \u0301\u0645" at 0, 0.5, 1, 2, 5 and 320 points. Each width should give at least one line without aborting. Only the wide one should fit on a single line.